When a large file is reopened as Big5, its text does not come out the same as decoding the whole file at once, and the page can look modified or save different bytes. The file should decode as a single whole however it is read, with no change to its bytes or modified state.

The test builds a file a little over two megabytes: about a megabyte of 'a', then the bytes E4 9F 9F, a dot, the Big5 pair A4 A4, then a megabyte of 'b'. The E4 9F 9F sequence starts three bytes before the one-megabyte mark, so it ends right at a boundary where a large file is probably split into pieces for reading. Those three bytes are valid UTF-8, and in Big5 they decode to something that the expected-text check writes as "\xE4\x9F\xFA\x9F". That suggests the trouble: either a per-piece step guesses the encoding or treats the pieces as UTF-8, or the piece boundary cuts a Big5 double-byte pair, so the result drifts from decoding the whole file once. I still need to read the reopen path for large files to see which it is.

The fix should decode in Big5 across the whole file, carrying any unfinished lead byte into the next piece, and not re-detect per piece. The test should pin the result to platform::big5::decode of the full input. It should also check that "中" follows the dot, that document::isPageModified reports no change, and that the saved page bytes equal the input exactly.